The main window currently owns everything: the drop window, the completion actions, job status texts, new-download handling and activation from a second instance's request. That makes it a god object, and tests have to reach through it for things that are not really window concerns. I want the application-level state and behaviour lifted out of the window into an owning application object. The window should become something the application holds. The drop-window tests should then go through that owner to build the window, get the drop window and hand over requests.

Today the drop-window test builds a `TFrmMain` directly with the command-line flag. It gets the drag window through `w->FrmDrag()` and sends a second-instance URL with `w->ActivateFromRequest`. At the end it relies on destroying the window to also destroy the drag window, which it checks through a `QPointer`. All of that ties application lifetime to the window. Once an application object owns the window, the drop window and the request handling, the test should build that object instead. It takes a pointer to the window for the things that really are window-level: showing and hiding, row counts, current page and `ExitRequested`.

I give the application the same constructor argument the window took, so the command-line path still shows the new-download dialog before the first show. The test's check that no main window is visible while the dialog is up still holds. Since `w` becomes a plain pointer into the application, `qWaitForWindowExposed` takes it directly. The final reset moves to the application. The `!drag` check then pins down that the application, not the window, owns and tears down the drop window.

Other tests change the same way. They include the new application header, build `TApplication`, and take the window by reference. Calls to `NewDownload`, `CompletionActions`, `JobStatusTexts` and `DropWindow` move to the application. Reaching into members such as `phlpr1` or `spnl1` gives way to accessors like `Notice()` and `StateLabel()`.